A buffer_size in the settings file whose byte count does not fit an int (fuzzing the file found such values) leads to a wrong or undefined buffer size. Such an entry should be treated as unusable, and the default size should be kept instead.

readDataSetting reads buffer_size in KiB with toInt() and multiplies it by kBytesPerKiB into an int. Any KiB value whose product leaves the int range overflows, which is undefined behaviour. A text value too large for an int probably does not convert cleanly with toInt() either, so the size ends up as zero or garbage rather than anything sensible. I will read the value as a qlonglong and accept it only if it lies between int min and int max, each divided by kBytesPerKiB. Then the multiplication cannot overflow. Outside that range I fall back to d.buffer_size. I prefer this over clamping to the largest size: a fuzzed or mistyped size is not a request for a huge buffer. This needs <limits>.

The test should write a few entries under [Quillon]. One is far beyond any int (99999999999). The other two, 2097152 and -2097153, sit just past each bound once multiplied if kBytesPerKiB is 1024 as it probably is. For each, buffer_size should stay at the 8192 default. It captures stdout the way the other settings tests in this file do.